When memory for a marshalled text runs out, nothing reports it. The constructor cannot fail, and setBuffer always returns 1, so a caller cannot tell a failed copy from a good one. The text buffer is also sized from the request's length fields rather than from the bytes that can actually be read. A request claiming a huge tag with three bytes behind it therefore asks for a huge allocation. Writing each text is also slower than it needs to be. I want these out-of-memory cases reported through ZVRerror (ZVRS0012 when building, ZVRM0004 in setBuffer), allocations that follow the readable bytes, and cheaper per-field writing. For valid requests the output must not change.

Today the TsiMarshall constructor calls _allocateText(_textBound()) and writes straight into the pointer it gets back. _allocateText returns a char*, and nothing in the constructor checks whether it could be null. Probably an allocation failure either throws or leaves the writers with a bad pointer. setBuffer documents that it returns 1 on success, and the comment admits it never returns 0. marshallHeaderBound takes the raw uint32_t TagLength and adds it to the bound. A request whose TagLength claims gigabytes therefore sizes the text by that claim, even though _readable would cap what is actually copied.

The fix starts with the bound. marshallHeaderBound should take two things. One is whether the Tag field is written at all. The other is how many tag bytes can be read. These differ: a non-zero TagLength whose buffer has no readable bytes still writes an empty Tag field, so its markup must be counted with zero data bytes. _textBound should use _readable for the tag as it already does for the body.

Then failure has to be reportable. A constructor cannot return a status, so _allocateText becomes bool. On failure it leaves the text empty and raises ZVRS0012, and the constructor returns early. A static create() wraps construction. It uses new (std::nothrow) and raises ZVRS0012 itself if the object cannot be allocated. It returns null when the object holds no text although _textBound() was non-zero. The bound can legitimately be 0, with no flags and an empty body, and that case must not be mistaken for failure. That is why I check the bound and not just buffer(). setBuffer gets the same treatment: on a failed copy it returns 0, leaves the text empty and sets ZVRM0004. A _text() accessor replaces the returned pointer, and capacity() exposes what was allocated so tests and callers can see the bound.

For speed, I drop the trace scopes from helpers such as parseNumber, storeId, delimiterAt and copyRouteValue. These run dozens of times per text. The five top-level operations keep their traces. Markup comes from a table of padded areas: "<Name>" CR LF and "</Name>" CR LF, each kMarshallTagArea bytes. _putMarkup copies the whole area in one fixed-size move and advances only by the markup's real length. This removes _marshallLine. It also means the allocation needs slack past the bound, so the last copied area stays inside the buffer. _allocateText must account for that. _put turns its fit check into an assert, because the bound now guarantees the fit. _marshallNumber takes int32_t, which matches the fields it prints. Reading gets a word-at-a-time byte search for closing tags, with a byte-by-byte tail so it never reads past `end`.

Callers that construct TsiMarshall directly probably need to move to create() and handle null. Callers of setBuffer that ignored the result need a look too.

Tests should check several things. A request with a large TagLength and only a few readable bytes must get a capacity near the readable size. A non-zero TagLength with a null tag buffer must still produce an empty Tag field. Forced allocation failure must make create() return null with ZVRS0012, and make setBuffer return 0 with an empty text and ZVRM0004. An empty request must not be reported as a failure. For ordinary requests, the marshalled bytes must match the previous output exactly, including markup written near the end of the buffer.